Each entry kind in the person front matter (events, citations, relations) spells out its own keys several times: once in the list of keys kept out of `extra`, once in the YAML-value reader, and once in the node reader. These copies can drift. Adding a text key in one place but not another either loses the value into `extra` or reads it twice. I want each entry kind's text keys, and the fields they fill, stated once and used by every reader and by the extra-key filter. Parsed results must stay the same as today.

Today `filter_extra_keys` takes an initializer list of excluded keys. Each entry kind calls it with a hand-written list: events with "with", "sources" and ten text keys, citations with "source", "id" and seven more, relations with "kind", "person", "note". `read_event_fm`, `read_citation_fm` and `read_relation_fm` then assign each field one by one with `get_trimmed_scalar`. The node-based readers `event_from_node`, `citation_from_node` and `relation_from_node` repeat the same key-to-field pairing as long else-if chains over `trimmed_node_text`. So the same fact, which key fills which `std::optional<std::string>` field, lives in three places per entry kind.

I'll describe each entry kind with a small constexpr table. It has the text keys, each paired with a pointer to the member it fills, plus a list of other keys that are read specially and must also stay out of `extra`. A templated `EntryKeys<Entry>` holds two spans over these static arrays. It answers three questions: which text entry matches a key, whether a key is read at all, and how to fill every text field from a `Mapping`. `filter_extra_keys` becomes a template that takes these keys and skips anything `reads` reports. The value readers call `read_texts`, and the node readers look up `text(key)` first and assign through the member pointer. I could have kept a plain key list and a switch, but only the member pointers remove the second copy of the pairing. Spans over constexpr arrays keep it free of allocation and avoid any static-init ordering worry. That means the header has to be `<span>` instead of `<initializer_list>`.

The special keys need care. Citations read "source" and fall back to "id", so those two stay in the others list and keep their own branches. In `citation_from_node` the table lookup comes first, and "source" and "id" follow it. In `read_citation_fm` the source and id handling stays ahead of `read_texts`, which is harmless because no text key overlaps them. Events keep "with" and "sources" as special branches after the table lookup, and everything else falls to `add_extra`. Relations are odd. "type" is not in their filter list, so `read_relation_fm` erases it from `extra` afterwards, and `relation_from_node` skips it explicitly. I'll leave that behaviour exactly as it is and keep the relation others list empty. A comment on the relation table will note that "type" is read by no field yet stays out of `extra`.

Order of assignment hardly matters for the value readers, since each field is set exactly once from the mapping. In the node readers, duplicate keys still go last-wins, as before, because each entry is still assigned as it is visited. The tables must list exactly the same keys as the old exclusion lists. Events have kind, type, date, place, value, note, cause, age, agency and address. Citations have page, certainty, note, date, text, event and role. A missing or misspelled entry would quietly move a key into `extra`.

The public `filter_*_extra_keys` functions keep their signatures and just pass the tables. Callers elsewhere probably need no change, though it's worth a quick look.

Tests should pin down that every text key of each kind lands in its field and not in `extra`, for both the value path and the node path. They should also check that unknown keys still reach `extra`, that the citation "id" fallback works when "source" is absent, and that a relation's "type" appears neither in `extra` nor in any field.